When an author uploads a level together with a run that proves it can be beaten, the server verifies that run and stores the level, but then throws the run away. The new level's leaderboard starts out empty, even though the author has already set a verified time on it. The author's clear should appear on the board as soon as the level exists, ranked like any other run and counted as the author's personal best. It must be stored atomically with the level, so a failed or refused upload leaves no stray run behind. This should hold for both storage backends.

Today, `addLevel` opens a transaction, works out the next id, has the writer produce the level bytes, inserts the level row, and commits. The run that the upload handler has just verified is not passed along, so it is lost. The only way a run reaches the `runs` table is `addRun`. That function deletes the user's old row for the level, inserts the new one with seven bound columns, and then computes the rank. The Postgres path in `pgAddRun` does the same, using `RETURNING id`.

Calling `addRun` after `addLevel` returns would need a second transaction. A failure between the two would leave a level whose proof is missing. `addRun` also does checks that are pointless for a level that did not exist a moment ago. So I want `addLevel` to take an optional `const NewRun *clearRun`, defaulting to null so existing callers stay as they are, and to insert that run inside the same transaction, after the level insert and before commit. The run's own `levelId` cannot be known in advance, so the id written into `*id` is used instead, and the header comment should say the passed `levelId` is ignored. To avoid duplicating the INSERT, I'll pull it into a helper that takes the target level id explicitly. `addRun` will then call the helper too. In Postgres the matching helper returns the new row id, or 0 on failure, because `pgAddRun` needs that id for `pgBoardRank`.

Edge cases. If the upload turns out to be `kAddRepeated` or fails, the clear must not be written. That follows from inserting the run only on the success path, right before commit. A failed run insert has to fail the whole upload, so the condition becomes `insert.run() && (!clearRun || insertRun(...)) && commit`. The upload handler builds the `NewRun` from the verification result and the current time, and `keepUpload` passes it through.

The test should add a level with a clear and then check the board. It should have exactly one entry, belonging to the author, with the expected frames, elapsed ms, score, rank 1, and the stored bytes. Re-adding the same level with a faster clear should give `kAddRepeated` and leave the board unchanged. A slower `addRun` by the author should give `kRunNotBetter`. The existing server test that submits after uploading should submit as a different user, since the author's clear is now already their best.